The MFT scan always starts a second thread to read the next batch ahead whenever the volume allows concurrent reads and there is more than one batch. When the MFT is already in the page cache, every read is a fast memory copy, so the extra thread only adds CPU time and synchronisation without keeping any disk busy. The scan should read batches in turn while reads are quick, and read ahead on a second thread only when reads are actually coming from the device. Every batch must still be handed out whole, in order, with its record states.

Today the BatchFeed constructor decides up front. If the volume reports SupportsConcurrentReads and the range spans more than one batch (end - first > perBatch), it creates the second BatchSlot and starts the worker, which fills slots 0 and 1 alternately starting at slot 0. Otherwise Next() loads each batch synchronously into slot 0. The choice never looks at how reads actually behave. So a warm cache, where prefetching buys nothing, still pays for a thread, a mutex and condition-variable handoffs on every batch.

I want to make the decision at run time from observed read speed. In the synchronous path of Next(), I time each LoadInto with steady_clock and count a read as slow if it took longer than buffer.size()/1000 microseconds, which is slower than about 1 GB/s. One slow read is not enough, because a busy machine can stall a memory copy now and then. So I switch only after at least two slow reads that are also more than half of all reads, and only if records remain and the volume supports concurrent reads. To start the worker from inside Next(), the feed must keep the volume, map, record size and batch size, so I store them as members instead of using them only in the constructor.

The handoff is the delicate part. At that moment slot 0 holds the batch I am about to return to the caller, so the worker must not touch it. I mark busy_[0] true, reset handedOut_, and start the worker at slot 1 rather than slot 0, so Work takes a starting-slot argument. next_ has already advanced past the batch in slot 0, so the worker continues with the following records. When the caller comes back, worker_ is joinable and Next() takes the threaded path. That path presumably releases the slot handed out before, slot 0 via busy_, and then waits for slot 1. I still need to check that the threaded path's bookkeeping (handedOut_ and the release of the previous slot) agrees with starting in this state and alternates correctly from slot 1. The destructor already returns early when no worker was started, so it still works when the feed never switches.

Edge cases: a scan of one or two batches can never meet the two-slow-reads threshold, so it simply stays synchronous. Once the worker starts I never switch back, which is fine. If next_ has reached end_ at the check, I must not start a thread at all. Comparing against the buffer size, not the batch's record count, is slightly off for a short final batch, but that only makes the test more lenient there.

The test that reads ahead uses FaultyVolume with concurrent set, and its reads are instant memory copies, so it would never switch. That volume needs a sleep per read when concurrent, so reads look like a disk and the worker actually starts from the third batch on. The test must still show that the bad sector inside record 20 costs only that record in all three modes.